The layout and cursor tests for the design window have drifted. Each layout test carries its own copy of the "every part inside the client area, no two overlapping" loop, and the short-room test hides a 0×0 window behind escape hatches: inside is waived when the width is 0, overlap is waived below 100 pixels, and the grid-width bound is clamped at zero. So an empty window is never really checked. The cursor test compares the selection field by field over six lines. I want one shared layout check, an explicit statement of what an empty window must produce, and shorter cursor comparisons.

Right now the laptop-screen test and the short-room test each build a vector of rects and run the same nested loop, using two free functions, `inside` and `apart`. The laptop test checks strictly. The short-room test loops over 640×420, 400×300 and 0×0. To let 0×0 pass, it accepts `inside` whenever `client.width == 0`, accepts `apart` whenever `client.width < 100`, and wraps the three-fifths bound in `std::max(0, ...)`. Those conditions only exist to get the degenerate case through. They say nothing useful about it, and a future mistake at small sizes could hide behind them.

I'll fold both loops into one helper that takes the parts and the client size and reports failures with the part indices and the client width. The `inside` and `apart` predicates move into it as lambdas, since nothing else uses them. One tolerance moves into the helper: a part with zero width may touch anything. A collapsed control takes no room, so calling it an overlap would be noise. That applies to both callers now, including the laptop case, which used to check strictly. That case shouldn't produce zero-width parts anyway, and its separate height checks on the grid and the results would still catch a collapse there.

The 0×0 window moves out of the loop into its own short block. The remaining two sizes then pass through the helper with no waivers, and the grid-width bound is written plainly as `(client.width - 2 * m.margin) * 3 / 5`. It can't go negative for 640 or 400 with the default metrics. For 0×0, I state what I actually expect: grid, results, settled and picture all get width 0, and no height is negative. That is the real contract for "no room at all": nothing laid out, and nothing that would hand a toolkit a negative size. The summary is left out of that block. Whether it should also collapse to width 0 is worth a look in the layout code before I widen the assertion.

The cursor test currently checks `s.current->row`, `s.current->column` and the four `CellRange` members one per line. I'll compare the current cell as a `Cell` built from the row and the dereferenced column, the same way the cursor's own position is already compared against `c.to`. The range becomes a four-element array through a small lambda, compared in one assertion. On failure both arrays print together, which is easier to read than four separate mismatches. This needs `<array>` included.

This lines up with the surrounding cleanup. `Rect` now comes from a shared header and the form's `Twips` is the same type. The key handling in `GridCursor::press` is being rewritten as a step table, so this test is what pins that rewrite down. Every key, with and without Shift, must still land on the same cell and select the same range. That includes Tab and Enter, which never stretch, and Shift+Tab, which goes back. I won't change the cases themselves, only how they are compared.

What the tests should pin down afterwards: at every non-degenerate size, every part sits fully within the client area and no two non-empty parts overlap. With many conditions, the grid stays within three fifths of the usable width. An empty client area yields zero-width, non-negative-height parts. And the cursor's current cell and selected range match each case exactly.